When the caret moves in the document, the record dialog takes the keyboard focus away from the text, and screen readers re-announce box texts that have not changed. Keyboard users need the focus to stay in the document while the dialog still shows the current field's box and help. They also need a key to move between the text and the dialog, starting at that field's box.

Today SelecionaTR and the legacy selectField call setFocus on the field's box. That is the only way PreencheNomes runs, because bindBox hooks it to focusReceived. Afterwards the code hands the focus back to the document, so a screen reader hears the box in between. fillFromLine also calls setMaxLength on every pass, and applyBoxTexts calls setText every time. Both set the box text again even when nothing changed, and that gets announced too. I am adding a way to mark a box as the current one and show its help without focusing it, and I keep it as a QPointer<RecordBox> m_currentBox so that a destroyed box leaves it null instead of dangling.

A second method focuses that box. If no box has been shown or focused yet, it falls back to firstBox(). The focusReceived handler has to record its box as current, so that Tab moves inside the dialog are remembered. The document's event filter then moves between the panes with Ctrl+Tab and F6, in both directions. Tests should check that the caret moving leaves the focus in the text while the dialog shows the right box. They should also check that the pane key lands on that box, or on the first box when none has been shown, and that re-applying the same texts and lengths does not set them again.